The journal's settings file and PDF report can be read and written without stating which file access they go through. When no access is given, they quietly fall back to the real disk. As a result, the file access the application is started with, and the failing one the tests set up to simulate disk errors, never reach these paths. I want every read and write of the settings file and the report to go through the access the caller chose. A caller that forgets to pass one should not compile, instead of silently touching the disk.

Today `LireFichierConfig` and `SauverFichierConfig` take their `AccesFichiers` as a last parameter defaulting to `AccesFichiers::disque()`. `EcrireRapportPdf` goes further and calls `AccesFichiers::disque().remplacer` itself. The main window knows a `contexte.fichiers`, but nothing forces it through these functions. A call without the argument compiles and writes to the real disk. I am moving the window's file handling into a `DocumentJournal` that receives the tableau, `contexte.fichiers` and `contexte.horloge`. For that to mean anything, its calls into the config and report code must actually use what it was given.

The cause is simply the default argument, plus the hard-coded `disque()` in the report writer. I could leave the defaults and just be careful at the new call sites. But then a later caller, or one I miss while moving code out of the window, would go back to the disk without any warning. A test built around `AccesDefaillant` would then pass for the wrong reason. Removing the defaults turns every such oversight into a compile error. Adding an `acces` parameter to `EcrireRapportPdf` and calling `acces.remplacer` gives the report the same treatment, so the disk-full check described in its comment applies to whatever access is injected.

That decision leaves the tests of the settings file with calls that no longer compile. These tests really do want the disk. The `Dossier` helper writes and reads the INI bytes directly with `QFile`, and assertions like the one on exact bytes after saving only make sense against real files. So each call to `LireFichierConfig` and `SauverFichierConfig` there gets an explicit `AccesFichiers::disque()`. That covers the first read of a missing file, the byte-exact writes, the round trips that keep unknown sections, the garbage-replacement loop, and the repeated saves on damaged lines. The tests now name `AccesFichiers` themselves, so I include `platform/core/AccesFichiers.h` directly rather than relying on whatever the config header pulls in.

The edge cases these tests pin down must keep their meaning unchanged. A missing file still reads as `Absent`. Garbage still reads as `Illisible` and is replaced on save. A folder sitting where the file should be still reads as `Illisible`, and saving still returns `OuvertureImpossible` while the folder remains a folder. The damaged-lines loop must still show the keys found after each of the four saves and no growth of the file. Since the disk access is passed explicitly instead of by default, the behaviour under test is the same one as before. Only the spelling of the calls changes.

Elsewhere, every other caller of these three functions needs its access argument. That includes the new document class, the report's caller, and probably the products or CSV paths if they touch the config. The compiler will list them. In the window, the removed constants (`NomConfig` and the others) and the `Chiffres` helper move with the file logic. `setFenetres` now takes references, so the null checks around `m_wdProduits` go away. Whoever creates the window still needs a look to make sure it passes real objects.

For the new document class, the tests should use `AccesDefaillant` and a fixed or advancing clock, with no window. They should pin down the three ways a start can go: the file named in the settings is read; no file, and a new dated one is created holding the empty table; no file, the new one is declined, and the default file is read when it exists. They should also check that the saved image equals the bytes on disk and that the table is no longer marked as modified after a read.